When a module refuses a setting, caldrin keeps resending the write forever. The log says once that the module "has not taken" the value after 5 s and is still sending it, but the resends never stop and nothing tells the user what the module actually holds. The write should instead be resent once a second only for a bounded number of tries. After that, the log should carry a warning that names the setting, the value asked for, how many times it was sent and the value the module reports, and should say the write is no longer sent.

Today a refused write is retried without end. The end-to-end test only reads the log until it sees "has not taken" and checks that `module.refusedWrites()` is at least 1, so it would pass whether the resends stop or not. Because the retries never end, the user sees a message saying the write is "still sending it" and is never told what the module ended up with. The module in the test keeps 0 in property {0x02, 0x09} after being asked for 20.

I want the write to go out once a second, eight times in all, and then be dropped. When it is dropped, a warning should appear in the form "WARNING  Resistive Sensor 1 Instance: the module did not take 20 (sent 8 times); it reports 0. No longer sent." The existing 5 s "still sending it" line stays, because the user should still see that message while resends are in progress. I prefer a fixed count over a time limit alone because the count is easy to state in the message and easy to assert. The reported value should come from what the module last answered, not from what was requested, so the user can see what the module actually kept.

The test should pin the whole sequence. First it waits for both log lines in the script. Then, in the hub callback, it waits for "did not take" and checks that exactly 8 refused writes reached the module. It sleeps 1500 ms and checks again that the count is still 8, so a ninth resend would be caught. It keeps the check that the module holds 0, then goes silent for the clone part. The dumped log should contain both the old "has not taken … still sending it." line and the new warning with the exact text. The test needs `std::this_thread` and the `ms` literals, which the file probably already has.

Other code has to change as well: the retry bookkeeping in the write path and the log text it produces. Those still need a look. I also need to make sure that dropping the write does not disturb the clone logic later in the same test, where a silent module must still end with "Cloning is stuck" and the clone abandoned.